A damaged VPN preferences file currently makes every later load fail, so the user is stuck until the file is removed by hand. It should be moved aside and the store should start empty, as a damaged settings file is. Tests that forced an install failure with a garbage preferences file must still produce a real failure.

Right now `AFailedInstallIsPostedBeforeItIsReported` gets its failure by writing "garbage" into `NEPreferencesStore::file()`. Under the new behaviour, `readLocked` moves a file that is no list of configurations aside and hands back an empty list. Garbage content therefore no longer breaks the install. The test would then never see a `didFail` post, and the check that the post comes before the caller's report would lose its point.

I need a failure that survives recovery. The preferences must be impossible to write. I will remove the parent folder of the preferences file with `remove_all` and put a regular file at that folder's path. Nothing can then be written beneath it, and moving it aside does not help. I prefer this over changing permissions, which a privileged test run could ignore. The same setup replaces the "not json" trick in the OpenVPN test, and the garbage `profiles.json` trick in the proxy test. It is probably worth checking whether this fixture's teardown clears the blocking file, as the OpenVPN test now does by hand. The test should still pin down that "posted" comes before the report.